The command-line tool can measure how far a restored picture is from its origin, but it cannot show where the two differ. The desktop program has a compare page for that. Scripts and headless runs have nothing equivalent and cannot produce these pictures at all. I want a `compare` command that takes two pictures of the same size and channels and writes the same pictures the compare page shows at 100 %: an amplified difference (absolute or signed, optionally grey), an SSIM map, a squared-error map, or the two side by side, as PNG or BMP. For the maps it should also print the mean (SSIM or MSE). The SSIM value must agree with what `measure` reports for the same pair.

Today the command dispatcher knows run, measure, analyze, spectrum, merge and demo. Nothing takes two arbitrary pictures and renders their difference. The comparison pictures themselves exist in the compare page's code. I will reach them through cPictureComparison, which provides Difference, SideBySide, SSIMMap, SquaredErrorMap and RenderMapWithBar, plus SameGeometry and GeometryText for the size check. The CLI therefore only has to parse, load, check, call one of these and write the result. It should not reimplement any pixel arithmetic, because then the pictures would drift from what the page shows.

The SSIM map has to use the same window and constants as `measure`, and its mean must match `measure`'s SSIM exactly. CommandMeasure already parses --window WxH, --k1 and --k2 and pushes them into GlobalParams. Copying that block into a second command would let the two drift apart. Instead I will lift it into a small struct in an anonymous namespace. Its Take method consumes an argument when it is one of these three, and its Apply method writes the given values to the globals. measure keeps its current error messages and bounds: window sides in 1..MaxMeasureWindow, k values in 0..1. Apply must run before StartSystem, which matches the order measure uses now. The SSIM map then reads sQualitySettings::FromGlobals(), so both commands see the same settings.

For compare, options are --mode, --out, --gain, --signed and --grey, plus the measure settings. Everything else becomes a positional picture through TakeOperand, and exactly two are required. The gain is checked against cPictureComparison::MaxGain and reported as "1..64" in the usage error. Mode must be one of the four names, and an empty or wrong mode gets a usage error listing them. A missing --out is a usage error, and OutputFormat decides PNG or BMP from the extension. I validate all of this before StartSystem, so that bad arguments exit with code 2 and nothing is written.

Loading uses the same is_regular_file plus LoadImage check and LoadFailureText as elsewhere. Pictures of different geometry are a failure (code 1), and the message names both files and their geometries. For the two map modes I build an sQualityMap, render it with the colour bar, and print "SSIM" or "MSE", a tab, and the mean through cResultTable::FormatNumber, matching measure's number formatting. Writing goes through a temporary file beside the output and CommitTemporary, as spectrum does, and the temporary file is removed on failure. For BMP I call SaveVisibleImage on the surface.

Other changes: declare CommandCompare in the class, add the dispatch line, add a line to the main help and a usage entry in CommandHelp, and include the comparison header. A benchmark of the SSIM map on a large picture with two threads is worth having beside the single-threaded measure.

Tests should pin down several things. Mismatched geometry exits 1. One picture, an unknown mode, and gain 65 each exit 2 with their message. The difference pixels equal |B−A|·G clamped to 255, checked for gain 1, the default gain of 4, and signed 128+2(B−A) clamped to 0..255. The printed SSIM string equals measure's SSIM cell for the same pair. The SSIM-map PNG is taller by nothing and wider than the input, because the colour bar sits beside the map.